The dossier files exchange code mixes naming styles. Its free functions are camelCase (buildRequest, acceptHead, chunkFits, finishList, finishFetch, finishUpload, percentEncodedName), while the rest of the module uses snake_case, such as type_accepted, documents_url and sha256_hex. The text-type check in type_accepted also refers to `textType`, which does not follow the k-prefixed style of its neighbour kJson. I want the public functions of this exchange, and the helpers it calls, to follow the snake_case convention. Callers, the header's usage example and the tests should use the same names, and behaviour should stay exactly as it is.

Right now this file defines the exchange's steps as camelCase free functions. percentEncodedName encodes the document name, and buildRequest assembles the DossierUrlRequest and sets X-Document-Name through percentEncodedName for an upload. acceptHead checks the response head. chunkFits guards each kept chunk, and finishList, finishFetch and finishUpload turn the whole body into an Output. The helpers around them, lowered, lowered_is, type_accepted and documents_url, are already snake_case. So are the struct fields like size_bytes and timeout_ms. The module reads as two styles at once.

The rename is mechanical. Each definition takes the snake_case form: percent_encoded_name, build_request, accept_head, chunk_fits, finish_list, finish_fetch and finish_upload. Every call inside the file follows, including the one in build_request and the calls to content_matches_type and parse_upload_reply in the finish functions. Those two helpers live elsewhere, so their declarations have to be renamed in the same step or this file will not link. I still need to check where they are declared. parseList keeps its name here. It is probably left for its own module's pass, but I should confirm it is not meant to move now.

One line is more than a rename. type_accepted compares exchange.accept against `textType` to allow "text/plain; charset=utf-8" as a variant of plain text. Every other constant in this code except maximumListBytes is k-prefixed, like kJson, kKept and kHex, and the header's constant is probably named kTextType. I will point the comparison at kTextType. If `textType` resolves to nothing, the file does not build at all. If it resolves to something else, the fetch check compares against the wrong value. Either way the intended meaning is the k-prefixed constant, but I should confirm which one it is.

I am choosing one consistent rename over keeping camelCase aliases or wrappers for the old names. The functions live in the zorvik::dossier_files namespace and are used by the core engine and the tests. Aliases would keep two spellings alive indefinitely. The header's usage comment at the top, the declarations, the tests and the core's call sites all change together. The core is being brought to the same style in the same pass: requireMain becomes require_main, and parameters such as requestId and timeoutMs become snake_case.

Because of that, the header must change in lockstep. That covers the seven declarations and the illustrative comment that shows build_request, accept_head, chunk_fits and finish_fetch in order. A grep for each old name across the project should come back empty before I am done, so no stale call site remains. Declaration continuation lines such as build_request's timeout parameter only need their indentation checked.

For tests, the existing exchange tests already pin behaviour: the exact request fields and header count, the percent encoding of "Mon été (v2).txt" and of the reserved characters, and the table of head cases through accept_head. They only need the new names. It would also help to have a case for a fetch of a text/plain record whose response says "text/plain; charset=utf-8". That pins down the corrected kTextType comparison in type_accepted, so it keeps accepting the charset variant.